Balancing the answers of a large question list runs the planning pass over every record in one go, with no feedback and no way to stop it. The user should see how far the work has got and be able to cancel it. If they cancel, nothing is planned or changed.

Right now AnswerBalance::plan takes only the records and returns a Plan with levels, leftAlone and moves. It gives the caller no hook until the whole list has been walked. The balance dialog probably prepares the plan before the user accepts, and on a long list that can take noticeable time with nothing to show for it. I'll give plan an optional std::function progress parameter. It defaults to empty, so existing callers compile unchanged. Every ProgressStep (4096) records, skipping k == 0, the function is called with the count done so far. If it returns false, plan gives back a fresh Plan with a new cancelled flag set instead of a half-built one. I'm not using an exception or a separate cancel token, because a bool return keeps the interface small. A fresh empty Plan means apply would make no moves.

The header needs <functional>, and the comments need to describe the new contract. The dialog then has to pass progress in and treat a cancelled plan as not prepared. Form1::bilancia_Click already returns when there are no moves, which probably covers that case, but it still needs a check. Tests should pin down three things. With no progress function the plan is the same as before. Returning false yields cancelled true with no moves. Lists shorter than 4097 records never call progress.